Several source files have drifted from the project's standard formatting: some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. In the options dialog this affects the loop that marks the dialog dirty on checkbox clicks and the notify-message query in btnEditNotifyMessage_Click. Bring these files back in line with the formatter so later diffs contain only real changes. Behaviour must stay exactly the same.

In dlgTGOptions, the constructor wires ten checkboxes, from ckDeleteLongerThen to chkForUpgrades, to markDirty() through a range-for over a braced list. That list is wrapped by hand and does not match the formatter's layout. In btnEditNotifyMessage_Click, the OpenUpdatable call puts the long SQL string on the same line as the call and goes past the column limit. Nothing here is a logic problem. The code just fails the formatter, so any later edit nearby would pick up unrelated whitespace churn. The same kind of drift is in sibling files: the challenges dialog, the options list handling, the contact prefix helper and the desktop shell's openUrl. I'll reformat those together rather than leave the tree partly conforming.

I'll take the formatter's own output instead of re-wrapping by hand. Hand-tuned wrapping is exactly what produced the mismatch, and it would probably drift again. The main thing to watch is that the result is purely cosmetic. The checkbox list must keep the same ten members in the same order. The SQL text and the bound kSenderApprovedTemplate argument must come through unchanged, and so must the Eof/Close early return. There are no edge cases in behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.